When a match list with many bad lines is loaded from the options dialog, the warning shows every reason, one per line. The box can grow taller than the screen and become hard to read or dismiss. It should show a short summary of what was loaded and a few of the reasons instead.

Today frmOptions::loadMatchListFile sets lblMatchList to the file name and the number of contests read. Then, if read.messages is not empty, it passes all the messages joined with newlines to DialogAnswers::warn. There is no limit, so a badly formed list with hundreds of rejected lines makes a message box as tall as the messages.

The day logic is moving into MatchDay, so I want the summary text built there rather than in the dialog. I will call MatchDay::loadSummary with the contest count and the messages, and that function decides how many reasons to keep. That way any other place that loads a list, such as the command line, can word its summary the same way. I need to include day/MatchDay.h. The count is a qsizetype, so I convert it to int for the call. A test should pin that a long message list yields a bounded summary that still states the contest count. It should also check that an empty list of messages still produces no warning at all.